Sums taken over the worker pool do not repeat from run to run. The grouping depends on which worker happens to steal a piece, and an operation started from inside a worker is divided differently from the same operation submitted from outside. The division should depend only on the unit count and the thread count, so results are bit-for-bit reproducible.

Right now `run_division` gives a nested call (one made on a worker of the same pool) a top piece that is not moved: both the small path and `run_piece` get `false` as the last argument. Its halves therefore split only while the budget is above zero. A submitted operation passes `true`, so its halves get budget max(T, b/2). The same n and T therefore produce two different trees depending on the caller. On top of that, `run_piece` ORs `taken_over` into the right half's moved flag, so a steal reshapes the subtree below it.

I am making the nested path pass `true` in both places, so it divides exactly as an outside submission does. Only the two halves of the top piece count as moved. This means dropping the `taken_over` parameter from `RightJob` and `run_piece`, so a steal still shares the work but no longer changes the grouping. Pieces with fewer than 2 units still never split.

A test should check two things. First, the same data summed from inside a worker and from outside gives bitwise-equal results. Second, repeated runs under contention agree.